When a save fails because access is denied, the settings window offers a "save with administrator rights" button. It offers this even for files that the elevated instance will always refuse, for example a file not named krelvashimon.ini, or one in a folder that holds no player's program. The user then accepts a UAC prompt only to be told that nothing was saved. The button should appear only when the elevated save could actually succeed for the chosen file. It should also carry the usual Windows shield mark, so users can see that it asks for administrator rights.

Right now `save` decides whether to show IDC_SAVE_ADMIN from two facts only. One is `report.for_want_of_rights`. The other is whether this attempt was itself an administrator attempt while `state.needs_rights` was already set. Whether the elevated `--save` path would accept the file plays no part. That decision sits in `may_save_as_administrator`. The file must be named krelvashimon.ini, and it must not be a reparse point or a folder. Its parent must be a real directory, not a reparse point, and `holds_program` must find a .exe there other than krelvashimon-settings.exe and krelvashimon-host.exe. So for a denied file outside those rules the button shows, the elevated instance runs, and it can only put up its "Nothing was saved with administrator rights" box.

The fix is for the window to ask the same question the elevated instance asks before it shows the button. I don't want a second, simpler copy of the rules in the window, because the two would drift apart. Instead I move `holds_program`, `may_save_as_administrator` and `save_from_arguments` into a settings_window/elevated_save unit. That unit exposes `saved_by_elevated_instance(const char*)`, which takes the UTF-8 path in `state.file`, and probably turns it into a wide path and runs the same checks while throwing the reason away. Then the condition for `needs_rights` is the old one ANDed with that answer. `save_from_arguments` keeps its own checks unchanged. The comment says any program can start it with any arguments, so the window's prediction must not replace them.

Some edge cases need care. `may_save_as_administrator` allows a file that does not exist yet, because INVALID_FILE_ATTRIBUTES on the file itself passes, but it requires the parent folder. The window's answer should match on both counts. `GetFullPathNameW` resolves relative paths against the current directory, and the elevated process may not share the window's. I need to check that the window hands the elevated instance a full path, or the two answers could differ. The check also runs against the folder as it is when the save fails. If a player's .exe appears or disappears later, the button can be out of date until the next save attempt, and that seems acceptable.

For the shield, I send BCM_SETSHIELD to the button in WM_INITDIALOG. Before Vista the message has no effect, which the comment notes. I still need to confirm that the headers define BCM_SETSHIELD for the Windows version this builds against. The mark also probably needs the common-controls version 6 manifest to show, so the manifest needs a look.

Other things have to change with the move. `save_from_arguments` leaves the anonymous namespace, so whatever dispatches `--save` now reaches it through the new header, and that call site needs checking. The new unit needs `save_settings`, `save_report`, `setting_change`, `utf8`, `wide_text` and `kvo::string8`, so its includes and the build file need the new source. `holds_player` stays here. I should make sure it does not call `holds_program`, or if it does, that it gets that function from the new header.

Tests should pin down `saved_by_elevated_instance` directly. It should return false for a file with another name, and it should accept the name in any letter case. It should return false when the path is a folder, and when the parent folder holds only the two programs of ours. It should return true once another .exe sits beside the file, including when the .ini does not exist yet. A test of `save_from_arguments` should confirm it still refuses the same cases and still rejects argument counts outside 4 to 9.